Moving a zone's volume control, by hand or through host automation, makes audible clicks and zipper noise. The new level is applied as a single jump at each block boundary. Volume changes should glide smoothly from the old level to the new one. This matters most for automated fades and for live tweaking, where the stepping is clearly audible. A zone that is silenced because another zone is soloed should come back at its current volume setting, not jump from a stale level.

In `runZoneStage`, each zone's gain comes from `std::pow(10, volume/20)`, worked out once per block. That one constant multiplies every sample in the mix loop. Any change to the volume parameter therefore lands as a step at the start of the next block, and that step is the click. Zones that are not soloed while another zone is soloed hit `continue` before the gain is even computed. Nothing about their level is tracked while they are silent.

I'll give each zone a per-sample linear-gain ramp, `zoneVolumeRamps`, declared next to `zoneBuffers` in the header, and prepare it with the sample rate in `prepareToPlay`. The smoothing works in linear gain rather than dB because the mix loop multiplies by linear gain. Each block I set the ramp target from the dB value. When the ramp isn't moving, the loop uses the constant target, so the steady state costs the same as now. When it is moving, it pulls `next()` for each sample. For a zone that is silenced by solo, I still set the target and then `skip(n)`, so the ramp advances in step with time and un-soloing starts from the right value. `notePanner` also gets a `prepare` call with the sample rate. It probably needs the rate for its own smoothing, and its header still needs a look.

Things to check: what value the ramp holds before the first target is set, since that decides whether the first block fades in from silence. Also whether `prepareToPlay` resets a ramp that is mid-move. A test should step a zone's volume between blocks and confirm the output changes gradually across samples with no discontinuity, ending exactly at the new gain. It should also check that a zone silenced by solo resumes at its current setting when solo is released.